In messages with Chinese text, a pair value wrapped in Chinese brackets, such as "tpl=【复诊提醒】", is split into single characters instead of being one variable. It should be kept whole, as blank-holding pair values already are, so that lines which differ only in such a value still match.

Today MergeBlankPairValues merges a value glued after a key's "=" when that value holds blanks, up to the next pair. It only runs when the message has Chinese text, and only when the key before the sign is a Word. A value like 【复诊提醒】 has no blanks. The opening bracket is probably a Symbol token and the characters inside come out as Cjk tokens, so they are never joined. I could stretch the blank loop to cover this, but it is built around blanks, keys and signs. Brackets give a clearer end. So, at a value's start, if the token is a Symbol that opens 【, 「 or 《, I look ahead for the matching close, up to 2 * kMaxValueTokens tokens. If I find it, the whole span becomes one Variable. If the close never comes, the existing blank logic still applies.

The test should extend PairValuesWithBlanks by adding tpl=【复诊提醒】 before "Mr. Bean". It should check that the bracketed value becomes one variable, brackets included, and that "Mr . Bean" after it still stays as separate words.